The sound back end can't tell when the user is about to change the tone. So it has to pick one latency: deep buffering that makes edits lag, or shallow buffering that wakes the client often. Pointer moves, key presses and window activation over the app should warn the device, so edits are heard at once while idle playback stays cheap. This needs to be testable.

The WaveOut interface gets a new hook, expectChanges, with an empty default. PulseWaveOut uses it to turn quick, and FallbackWaveOut forwards it to whichever back end is active. The test fake in this header overrides loopChanged, which it counts in m_loopChanges kept apart from calls(). It has no way to see whether the UI ever signals intent. I mirror that: a separate atomic counter, m_expectations, bumped in an expectChanges override and read through expectations().

Why not record it in calls()? Pointer moves can fire it many times, which would flood the call log and break tests that compare exact call sequences. The counter is atomic like the others because the fake may be touched from more than one thread. A startup test will capture expectations() before and after a mouse move over the front window's background and after a Shift key click, and assert that each step strictly increases the count.